When the high-score table is damaged today, it is silently reset, and the player is not told. The same happens when a level set or saved game cannot be used: nothing happens and nothing explains why. The menu should show the player a short message about what went wrong and keep it on screen until the player acknowledges it.

The menus header declares only fixed panels such as "Level saved." and "Level set created.", each with its own done flag. There is no general way to put an arbitrary message over the menu. Now several places need one. The score reader has to say where a damaged table was moved, or that it was left in place. Starting an unreadable set and continuing a damaged save also need explaining. Adding one fixed panel and flag per case would not scale. The scores message also carries a file name, so the text has to be built at runtime.

I'll declare a single notice buffer of 192 chars plus show_notice, notice_shown and draw_notice. The buffer stays empty when no notice is shown. The text may be split at one newline into two lines. A new notice simply replaces the old one. The draw call has to be hooked into the menu scene. The main loop probably calls it while the name dialog isn't up. A test should check that a message longer than the buffer gets truncated, that a one-line and a two-line message each show and can be closed, and that pressing OK clears the notice.